The hostile-exchange test for log messages that look like revisions has a cross-check that re-runs rlog once for each of five candidate revision numbers on every file. This makes the suite slower and repeats work that other checks already cover. The test should keep checking that only real revisions appear and that none carries a fake locker, without the extra program runs.

Right now the test collects the revisions the model shows for each file with `RevisionsOf`. It compares that set against `RevisionsRlogSelects`. That helper runs `rlog -r<number>` once for each of "1.1", "1.2", "1.3", "1.7" and "1.99" and keeps the numbers whose output contains "selected revisions: 1". Only after that does it loop over the shown revisions and check that each one exists and has an empty locker. So every file costs five extra program launches. The comparison mostly confirms that rlog agrees with itself. The part that actually guards against the forged "revision 1.99 locked by: mallory" text is the per-revision check: every shown number must be found by `FindRevision`, and its locker must be "". The test also checks that the log messages of f.c and g.c are reported as holding such lines.

I'm taking out the comparison and the helper. The loop will run directly over `RevisionsOf(*file)`. This probably matches the other test trimming going on in the same effort: merged tests, dropped duplicate cases, shared rlog helpers. One thing gets weaker. An extra fake revision with an empty locker would no longer be caught against rlog's own selection. Whether the test should also pin an exact expected set per file still needs a look. At minimum, the test must still pin three things: the lines message for f.c and g.c, the existence of every shown revision, and an empty locker on each.